Reading index entries and attribute headers is a hot path, yet every fixed field is still bounds-checked on its own read, even when the whole structure was already found to fit. I want a structure of known size checked against the buffer once, its fields then read with no further checks. A field that lies beyond the checked size should fail to compile rather than slip past. Short buffers must still be rejected exactly as now.

Today `ReadAttributeHeader` and `ParseFileName` read through `ByteReader`, which bounds-checks every read and yields 0 once a read fails. `ParseFileName` even checks up to `kNameLength + 1` by hand first, so most of its checks repeat. Copying the whole structure out is the obvious alternative, but the comment there warns that a wide load of narrow stores stalls on every index entry. So I'm adding a reader templated on the structure size. It checks `InBounds` once in its constructor, and each typed accessor takes its offset as a template argument, so a `static_assert` pins the field inside the size. A reader that failed holds a null pointer and reads 0, matching `ByteReader`.

For `ParseFileName` the size becomes `file_name::kName`. That covers the namespace too, which the old up-front check probably did not. For attribute headers the size is `attribute::kMinimumLength`. Fewer bytes than that now end the walk before the type is read, which still returns -1 as before. The `<cstring>` include for `memcpy` still needs a look. Tests should pin down truncation just below each checked size, a zero name length, and the end marker.